In the reading screen, two things are dead ends. The search button in the top bar and searchView do nothing: no in-book search screen opens, and a chosen hit cannot take the reader to its page. Turning past the last page of the book also shows nothing, so there is no end-of-book panel with a way to react to the book or go back to the shelf. Both should work. Search should open over the reading screen and jump to the chosen page with the usual page turn. The end-of-book panel should appear once and hold the reader's taps while it shows.

Right now searchView ignores its text argument and only carries a placeholder comment, and showLastView is empty. The top bar's search button calls searchView with an empty string. So a tap does nothing, and gotoNextPage on the last page of the last chapter reaches showLastView and nothing happens. The screens that should open already have their own classes: a search reading view controller with a delegate that reports a chosen hit, and a last view with a delegate for the reaction panel, back-to-shelf and disappearing.

I don't want the reading view controller to implement both delegate interfaces and hold all that state, because it is already large. I'll put the two overlays in a small owned helper, ZVRReadingOverlays. The constructor builds it with three callbacks. One calls loadSpine to show a page. One calls backAction to leave the screen. One sets m_recognizersActive so taps and swipes stop while the end panel is up and come back when it disappears. searchView then passes the edition, the current language, the book's Chinese title (empty if there is no readingBook) and the text. showLastView passes bookServerId, or 0 if there is no book. The helper keeps a single search controller, so a search that is still running can finish into it. It also refuses a second end panel while one is visible.

The reading controller needs its own loadSpine(chapter, page). Search results index into the edition's flat pageArray, so I ignore the chapter. I guard a missing edition and a page index below 0 or at or past pageArray.size(). Otherwise I call refreshViews, set currentIndex and run exchangeAnimate with direction 1 from the current content page to the target page through showTurnedPage, so the move counts as one turn from the right. One more edge case: search needs the whole edition laid out. The button should only open search when currentBookEdition exists and allFilesParsed is true.

Tests should cover both paths. For search: tapping the button presents the search controller with the book's title and the hint showing. A chosen hit on page 4 dismisses it, sets currentIndex to 4, shows that page and adds exactly one transition. A second tap reuses the same controller, and page 99 leaves currentIndex alone. For the end panel: no overlay before the last page. One full-size overlay after turning past it, with recognizers off. No second overlay on a further turn. A click on the card keeps it, and a click beside the card closes it.